The run-time's global state (the random seed and the run-error handler) only gets its start values once, when the process starts. A fuzzer or test that runs the game many times in one process cannot return it to that state between runs, so one run can leak a seed or a handler into the next. There should be a way to put the run-time back to its start values on demand. Separately, the checked file helpers for create, write, sync and rename seem to be dead weight beside their error-returning variants, and the header's description of a game file is wrong.

Right now RandSeed and RunErrorHandler get their values from initializers on the definitions, 0 and nullptr. That covers process start only. A harness that installs a throwing handler through RunErrorHandler, or lets the game reseed through SeedCounter, has no single call that puts both back. So I want one reset function, declared next to RunErrorHandler, that sets the seed to 0 and clears the handler. I will drop the explicit initializers so that the reset function is the one place stating the start values. Zero-initialisation of globals still gives the same values at start, so nothing changes for a normal run. The records module gets a matching reset for its table and column positions, so a harness can probably call the two resets together before each run.

The checked wrappers FileCreate, FileWrite, FileSync and FileRename each call the Try variant and end the process through RUN_ERROR_HERE on failure. The save paths already use the Try variants (SaveRecords starts with FileTryOpenWrite) because they have to tidy up before they report. So these wrappers are probably unused. I still need to search for callers before removing them. Their header comments about truncation, error 101 and error 5 move onto the Try declarations so the documentation survives. The comment on TFile also claims it keeps the name it was opened with. It holds only Descriptor, -1 while not open, so I will correct that.

A test should set a handler and a nonzero seed, call the reset, and check that RandSeed is 0 and RunErrorHandler is nullptr. It should also check that RunError then takes its normal path rather than the stale handler. A build check covers the removals, since any forgotten caller of the dropped wrappers fails to compile.